The messages shown when a file cannot be saved, or already exists and is left alone, are written out separately in each platform's file-writing code. The wording should come from one place so every platform reports these failures identically and cannot drift apart.

Right now the POSIX-side writer builds these errors itself. It has a local Quoted that wraps path.string() in double quotes. Its [[noreturn]] Fail throws StatCraneError with "cannot save <what> as "<path>": <reason>". Its FailExists throws "the file "<path>" already exists; it was left as it was". The shared file-writing code, which has WriteWholeFile with an overwrite flag, probably needs the same messages. I'll define the quoting, the save failure and the already-exists failure once in the shared file, declared through platform_files_shared.h, which the shared file now includes along with util/error.h.

In the POSIX file, Quoted and Fail become thin wrappers so their call sites stay as they are. I'm not changing the wording: it must stay byte-for-byte, and quoting still uses path.string(). The POSIX Fail is [[noreturn]] yet only calls FailToSave, so I need to check that the header declares the shared helpers [[noreturn]]. Otherwise it will warn. The other platform implementations probably still carry their own copies and need the same switch. A test should pin the exact text of both messages, including the quotes around the path.